Starting the program creates the snapshot folder and, if that fails, adds a snapshot-folder notice to the start-up message. This happens even for users who never take a snapshot. The folder should instead appear with the first snapshot, and any problem with it, including a bad stored [SnapShot] Dir, should be reported then, once per run.

Today FormCreate calls MakeSnapshotFolder. It reads StoredSnapshotFolder from the ini, falling back to DefaultSnapshotFolder, runs ForceDirectories on it and posts "无法创建快照文件夹：" when that fails. So every start touches the snapshot location. When HOME is unusable, the start-up notice joins the output-folder failure with the snapshot one, and a too-long stored Dir is named in the start-up notice beside [OutPath] OutPath. I am dropping this start-up step. I still need to check that the snapshot button path (skSkinButton22Click) creates the folder and reports failure even when there is no picture to save. The tests expect the directory to exist after that click, and the [SnapShot] Dir notice to appear there, only once per run.

BuildSnapshotMenu also sets the save dialog's Filter and OverwritePromt. I am moving those two settings into a start-up step, PrepareSavePictureDialog, called inside FormCreate's try block after FillScreenList, so a failure there is reported like the other steps. Tests should pin down four things. First, no snapshot folder exists after the first start. Second, the start-up notice names only the output folder. Third, the snapshot button makes the folder and gives exactly one Dir notice. Fourth, a second click adds no further notice.